The shared command-line helpers live under a "common" directory in the novexcli namespace, but they are used well beyond the CLI front ends, by the service notifier and the notify channel settings among others. They should sit with the rest of the core shared code under a neutral name. Every caller should keep building and behave as before.

The command-line helpers are being moved from common/command_line.h to core/command_line.h, along with their neighbours such as version.h and address.h. Their namespace is being renamed from novexcli to novex. This file builds a ServiceNotifier from the environment. It calls novexcli::ParseWhole twice: once to check WATCHDOG_PID against getpid(), with bounds 1 to INT32_MAX, and once to read the watchdog interval, with bounds 1 to INT64_MAX. If the interval variable is absent, the pid belongs to another process, or either parse fails, watchdog falls back to 0.

Here I only update the include path and the qualifier. The bounds and the fallback logic stay exactly as they are. I could add a namespace alias for novexcli so untouched callers keep compiling, but that would leave two names in use. Instead I rename every caller: notify settings, simulator options, poll options, measure fields. I still need to search the whole project for leftover novexcli or common/ paths and check the build files. Existing watchdog tests should pass unchanged. They should cover a matching pid, a foreign pid and a malformed interval.